When several tests map drive letters at the same time, two can pick the same free letter. The one that loses the race puts its symlink inside the directory of the test that won, which corrupts that test's files. The losing attempt should fail cleanly and leave the other test's directory alone.

The helper walks letters from `first` to 'Z'. It skips any letter whose root `GetDriveTypeW` already reports as existing. For a free letter it runs `ln -s unix_dir dosdevices_/x:`. It then polls up to 200 times for the drive to appear and probes for the marker file. Another test can create the same `x:` link between the check and the `ln`. When that happens, plain `ln -s` sees that the destination is an existing symlink to a directory and treats it as a target directory. It quietly creates a link named after `unix_dir`'s basename inside the other test's directory.

Adding `-T` makes `ln` treat the destination as the link name itself. An existing `x:` then makes the command fail rather than nest a link in someone else's tree. I prefer this to locking across processes or checking again before `ln`, because the race window stays open either way. `-T` fails atomically at the filesystem level.

Our marker probe should then see the other test's directory and not our marker, so the loop probably moves on to the next letter. That still needs a check. A test should race two mappings onto one letter and confirm that no stray link appears inside the winner's directory.